The batch command-line program still ends up needing Qt, even though it has no window. It should start with no Qt libraries present. The settings, path and conversion logic it is built from should make no calls into Qt, so the command line stays light and can be deployed without Qt.

The tests here are being regrouped along the line between logic and Qt. This settings test file includes SettingsPath.h only for one test, which checks that SettingsFileName follows XDG_CONFIG_HOME and otherwise falls back to HOME/.config. That ties these settings tests to the path helper. If the path code moves into a separate piece of the project, this test target should stop depending on it. I am dropping the test and the include from this file. Where the path code lands, and whether its test belongs next to it, still needs a look. The remaining Settings tests, including the one where a failed write keeps the file, do not change.

Wherever the path test goes, it should keep both cases: the XDG_CONFIG_HOME folder and the HOME fallback once that variable is unset. The real guard for the goal is a link-line test. It checks that the command-line program lists no Qt library as needed, that the window program does need Qt6Core, and that no object in a logic archive references a Qt symbol.